A NUL byte in JSON input is handled wrongly after the value. Text such as `{"a":1}` followed by a NUL and then `{"b":2}` is accepted as if only the first object were there, and everything after the NUL is dropped without a word. This matters for batch input, where a stray NUL can hide data. The input should be rejected instead, with the usual syntax-error message that gives the line and column of the NUL. Inputs that are already refused because of a NUL inside a value must stay refused.

Read passes the whole string_view to nlohmann::json::sax_parse along with the Builder. The lexer takes a NUL byte as the end of the input, so a NUL after a complete value looks like a clean end. Whatever comes after it is never examined. A NUL inside a string is already refused by the lexer, and one inside an unfinished object cuts the value short, which also fails. That leaves the success path. When sax_parse returns true and the text still contains a NUL, that NUL can only follow the value, so a single text.find('\0') after a successful parse catches every case without touching the lexer.

The error should read like the parser's own messages: a position prefix, then "syntax error while parsing value - unexpected NUL byte; expected end of input". The Builder's member Where already turns a byte offset into "line N, column M: ", counting a newline as a line break and skipping UTF-8 continuation bytes when counting columns. That method needs the builder's m_text, so I'll move its body into a free function WhereIn(text, offset) and have Where call it. This avoids a second copy of the counting code. The check has to return before result.value is set, so a rejected input carries no partial value and no visitor error.

A test should check that `{"a":1}`, a newline, a space, a NUL and then `{"b":2}` reports "line 2, column 2: ". It should also check that "1\0", an object cut short by a NUL, a string containing a NUL, and a lone NUL all fail to parse.